The test table for web messages in the "every request with an id is answered" test is hard to read. Two entries do not follow the project's usual formatter layout. The long `huge` request string breaks in an odd place, and the "no id to answer" case crams most of its fields onto one line with one left over. These should be reformatted to match the formatter's output, so that style checks pass and later edits to the table produce clean, readable changes.

The test `EveryRequestWithAnIdIsAnsweredWhateverFails` builds a `huge` request by joining a prefix, a run of 1024 * 1024 wide 'x' characters, and a closing quote and brace. The statement is split after the first `+`, with a hand-aligned continuation. The "no id to answer" entry in the `cases` array puts its request literal and most fields on one line, then wraps only the final `{"page-token"}` onto the next line. That is not how the formatter lays out an initializer that is too long for one line. The formatter instead puts the whole right-hand side of `huge` on one indented continuation line, and for an over-long braced initializer it places each element on its own line. So the fix is to take that output rather than hand-tune the breaks.

Only whitespace and line breaks change. The string contents, the order of the `Case` fields, and every expected value stay exactly the same. The other cases already fit and stay untouched. There is no behaviour to pin down with a new test. The existing test has to compile and pass as before, which confirms the values did not shift during the reflow.